Put and Delete in the record-file code each open with the same checks and the same read of the stored record. Each one starts the operation, refuses a table that is not writable, requires a current record, fetches that record and pads it to the declared record size. Put also compares key entries field by field, spelled out by hand in two places. This duplication invites drift: a fix made to one path can easily miss the other. I want the shared preamble and the entry comparison to exist once, with no change in behaviour or error codes.

Right now Put and Delete both call Begin, then return kErrorAccessDenied if the table isn't writable and kErrorNotAvailable if there is no current record. Both then do a TreeGet of DataRecordKey(t.number, t.current) into a local string, returning kErrorRecordNotFound if it is missing, and resize it to d.record_size padded with zeros. These lines match in both functions. Put also compares an Entry's present flag and key by hand twice: once as `changed` before the duplicate check, and once negated to skip keys that didn't move. The comparisons must be exact inverses of each other, and nothing enforces that.

I'll move the shared preamble into one helper in an anonymous namespace. It takes the FileInstance and an out-parameter for the old record and returns the same error codes in the same order. Put and Delete keep their own logic after it: key validation and entry rewriting in one, entry removal in the other. I keep the helper file-local because nothing outside needs it. Passing the record out through a pointer lets Put keep using `old` as before and lets the helper return the error code, which fits the `if (int e = ...) return e;` pattern already used with Begin. Returning a struct or an optional would also work, but it wouldn't match how errors travel here. For Entry I'll add a defaulted operator==. It compares present and key memberwise, exactly what the hand-written checks did, and it updates itself if Entry gains a field. The defaulted comparison needs C++20, and Put will use `!=`, which C++20 rewrites from ==. I should confirm the build targets C++20.

The order of checks has to stay the same: Begin first, then writable, then have_current, then the lookup. The error a caller sees when several conditions fail depends on that order. Padding still happens before any EntryOf call, so a short stored record still behaves as before. Put and Delete still look up `f.declaration` and `*t.file` themselves after the helper returns, which is fine.

Tests should check that both operations still return access-denied on a read-only table, not-available with no current record, and record-not-found when the current record is gone. They should also check that Put still reports a duplicate key only when a non-duplicate key actually changes, and leaves the index untouched for keys that stay the same.